The editor and the piano roll reach into the processor's shared state one atomic at a time. The processor exposes a long flat list of atomics (tempo, host playing, mute, bypass, output enable, metronome, output mode, the bend ranges, built-in instrument flags, stored editor size), and the editor hands about ten of them to the roll as separate raw pointers. Adding or moving a shared value means editing several places, and a missed binding leaves the roll reading a null pointer. I want the shared state grouped by the clients that use it, and the roll bound to those groups as whole units, with no change in behaviour.

Today the editor's constructor gives the roll four pointers: `hostPlayingFlag`, `bypassedFlag`, `mutedFlag` and `tempo`. Then `bindRoll` adds five more: `outputEnabledFlag`, `metronomeEnabledFlag`, `mpeBendRangeValue`, `midiOutputModeValue` and `monoBendRangeValue`. The header widgets, `updateSynthTabLabel`, `onModeChosen` and `postStoredSize` all read or write processor members directly: `muted`, `hostBpm`, `midiOutputMode`, `builtInActive`, `builtInIsSampler`, `editorW`, `editorH`. Each of these is a loose atomic on the processor. Nothing states which thread or client owns which value, so the bindings are spread across two functions.

The processor is being reorganised into groups. `transport` holds the tempo, host and own transport state, metronome, loop values and the panic and stop requests. `output` holds routing, output mode and its bend ranges, mute, bypass and the built-in instrument flags. `rings` holds the preview and recording fifos and the scope. A view-state group holds what only the message thread touches, such as the stored editor size. My job in the editor is to follow that move. Every direct access needs the right group prefix. The roll's nine individual pointers become two: `pianoRoll.transport` and `pianoRoll.output`.

One option is to drop the roll's pointers entirely and have it go through the `processor` pointer it already holds. I prefer the two group pointers. They keep the roll's dependency narrow, and its header only needs forward declarations of the two structs instead of the whole processor. The binding also becomes hard to get half wrong: either a group is bound or it isn't. I'll put both group assignments in `bindRoll` and take the four scattered assignments out of the constructor, so all roll binding lives in one place. The `pianoRoll.processor` assignment stays where it is. So does the write of the app-settings pitch bend range into `mpePitchBendRange`, which now lives under `output`.

The ordering needs care. `bindRoll` runs after `copyPersistedValuesIntoRoll` and after `setSize`. Before this change the constructor set the tempo and flag pointers early. I need to check where `bindRoll` is called relative to anything that can trigger a paint or a timer tick, because the roll's paint reads tempo, bypass and mute. The roll probably null-checked each old pointer. Those checks have to become checks on `transport` and `output`, so an early paint still shows sensible defaults. The roll also has to switch every dereference, such as `tempo->load()` and `bypassedFlag->load()`, to the matching group member, and that file needs the same pass.

Elsewhere, the processor's `processBlock` and its helpers move to the grouped names, and state save and restore must use the new editor size location. `postStoredSize` still reads the stored width and height once and posts them through `callAsync` with a `SafePointer`, so the resize-after-host behaviour is unchanged. `onModeChosen` still stores the mode and updates the pill. `soundButton.audioOn` is still the inverse of mute.

A test should build the processor and editor and check a few things. The roll's `transport` and `output` should point at the processor's own groups. A tempo change from `bpmDisplay` should land in `transport.hostBpm`. Toggling mute should flip `output.muted` and the sound button together. `onModeChosen` with `pitchWheelOutput` should set both `output.midiOutputMode` and the pill. The editor should open at the size held in the view state. A paint before binding should not dereference null.